When a flying machine picks its next road node at a fork, it rolls the world's random generator. That shifts the sequence that trade, fights and money drops depend on. Ambient wandering like this should use the runtime's rand() and leave the world's sequence untouched.

In CFlyTehObject::GetNextRoadItem the node's links, minus the one it came from, are gathered into choices. When there is at least one, it takes choices[g_Random.RandomInt(n)]. Every fork a flying machine passes therefore advances g_Random. A dead end goes back to m_nPrevRoadItem and rolls nothing. The people groups' wandering and the turrets' idle-sound timer are being moved to plat::CrtRand() at the same time. I'll use that here as well, taking plat::CrtRand() % n, include platform/Time.h, and add a comment saying why it isn't the world's sequence. The modulo only runs when n > 0, so there is no division by zero. A slight bias from the modulo doesn't matter for scenery.

The existing dead-end test walks the middle node and both ends. It should record g_Random.GetState() before those calls and expect it unchanged afterwards. While I'm in MoveTo, I'll also add a comment that the clamp of step to distance stops a long frame overshooting the node.